Every image tag that gets its size re-measures the font's lines from scratch. The face and its settings never change within a run, so this repeats the same work for every block. Measure them once per run and reuse the result, and keep the tags exactly as they are today.

Today `BlockPipeline::AddDimensions` builds a local `FontLines` and calls `MeasureFontLines` with the job's font name, size and dpi on every tag. If that call succeeds, it adds the descent as rows below the baseline. The inputs come from `job_.settings` and are the same for every block the pipeline handles. So every measurement after the first repeats work, and measuring a face is probably not cheap. I'll keep the result as members of the pipeline: the lines themselves, a flag saying a measurement was tried, and a flag saying whether it worked.

I need both flags. If I only cached the lines, a face that fails to measure would be retried on every tag. Reusing the old success value is not enough either, because the result has to survive across calls. Measuring lazily at the first tag that needs it, rather than in the constructor, keeps the cost off runs that never reach this path. A test should check that the rows-below-baseline value is the same on the first and later tags. It should also check that a face that cannot be measured still gets no such attribute on any tag.